When a run fails before the plug-in renders, the --json report still gives Divergence and Rating Range as numbers. Those are only the values asked for, or not yet measured. It also reports "seconds" as an empty object. Both should read null, so that tools reading the report do not take them as the values actually used or the times measured.

Today RunReport::json writes plan->divergence and plan->ratingRange with addNumber every time. When a run fails early, the plan still holds the requested or default values and not what the render used. With automatic Divergence, nothing has been measured at all. The reader cannot tell these cases apart. I'll put a slidersSettled flag on RunReport that defaults to false. RenderJob::render sets it right after it copies rendered.plan into the report, and json emits null for those two sliders until the flag is set. I could infer "rendered" from exitStatus instead, but a render can succeed and fail later on writing, so an explicit flag is more exact. divergence_auto and the noise field stay as they are.

For "seconds", an empty phaseSeconds on a failed run means nothing was timed, so it should be null like the other fields the run did not reach. A successful run with no phases keeps its empty object. Tests should cover three cases: a run that fails before rendering shows null sliders and null seconds, a run that fails after rendering shows numbers, and a successful run reports the values the render used.